Adding a constant to a block of grid cells ("加一常数") can go wrong today. If a sum goes past the double range, an infinite value is written into the grid. The error only shows partway through, after some cells have already changed. A constant beyond range should count as no number. An overflowing sum should raise an overflow error before any cell changes. Text written below the in-memory grid's last row should also be kept, not dropped.

Today AddConstant reads the constant with TryReadNumber and walks the block column by column. For each cell it reads the leading number, with 0 if that throws a VbError, and writes StrNumber(v + *k) straight back. Nothing checks that the sum is finite, so 1e308 plus 1e308 lands in the grid as an infinite text. The fix cannot simply throw inside the loop, because the cells already visited would stay changed. So I work in two passes. The first computes every sum and throws OverflowError if any is not finite, using std::isfinite so NaN is caught as well. The second writes the collected strings in the same column and row order. For the constant I switch to ReadNumberOrNone, which the number formatting code also moves to. It probably treats text beyond the double range as no number, so AddConstant returns false and changes nothing. The header comment on AddConstant needs to say all this.

Separately, MemoryGrid::setText silently ignores rows past rows_. The interface comment on rowCount should now say that a grid grows. A non-empty write below the last row raises rows_ to that row. An empty write there stays a no-op, and so do column bounds and rows below 1. Tests should pin down several things. An overflowing block must throw and leave every cell as it was. A constant like "1e999" must return false. Writing below rowCount must grow the grid and keep the text, while an empty write there must not grow it.